The preview window offers no way to get from the prepared pages back into the designer: users who spot a mistake in the preview have to close it and start over. It should have an Edit button that opens the report for editing and then shows the refreshed pages. The button should stay disabled when there is nothing to edit. Also, if an edit leaves the report unable to prepare (for example, a broken expression in a memo), the preview must keep showing the previous pages and report one clear error instead of going blank or crashing.

Today `ui::ReportPreview` already takes an editor callback through `setEditor` and re-prepares the report in `edit`. The existing test covers the case where the designer closes cleanly and the new run is shown. What happens when re-preparation fails still needs a look. If the edited report throws during `prepare`, the preview must not swap in half-built pages. `edit` should return false, exactly one error should reach the application with the "EReportError: " prefix, and the preview's JSON dump should still equal the first prepared report. I'll check that the exception is caught around the prepare step and that the old prepared report stays in place until the new one has been built.

The window side is `ui::PreviewWindow`. It needs a visible edit button wired to an action supplied by whoever opens the window, rather than the window knowing about the designer itself. That keeps the preview module free of any dependency on designer code. It also lets the test inject a trivial action that just shows a different prepared report. With no action set, the button has to be disabled. Once an action is provided it becomes enabled. After an edit, the window needs a way to replace its pages in place with the new prepared report, so rebuilding the page area is a must. Stale sheets must not pile up.

The tests should pin down both behaviours. For the broken-edit case, I select `cp_Memo338`, set its text to "[1 +]" and apply. Then I assert the false return, the single error and its prefix, and that the dump is unchanged. For the button, I copy the first prepared report and duplicate its last page. Clicking the button should then leave three direct child sheets inside the scroll area's widget. Counting only direct children avoids counting nested widgets inside each sheet.